The test for applying the icon-title font to a QFont is named in a way that does not say what it checks. It should be named after the guaranteed behaviour: the style replaces the face name, the size and the bold/italic-type flags, so a failure says what broke.

The TestWindowRules slot iconTitleSpecOnQFont starts from a QFont with the "Segoe UI" family, a pixel size of 10 and bold set. It then probably applies the mapped icon-title style and checks the result. The name says only that a spec meets a QFont, not what is being asserted. I want the name to state the contract: the face, the size and the flags all come from the icon-title style rather than surviving from the starting font. So I am renaming it to iconTitleStyleReplacesFaceSizeAndFlags, both in the private slots declaration and in the definition.

This is a rename only, and the test body stays as it is. Because C++ matches a member function's definition to its declaration by name, the declaration and the definition must match, or the test will not build. The test should keep checking that each pre-set value (family, pixel size, bold) is overwritten. It is worth checking that any other references to the old name, such as a test filter in the build scripts, are updated too.